When the orders table cannot be read during a sign-off lookup or save, the sign-off page still says the order is not a recent one. The read failure is then hidden behind a misleading "not found" message. A failed read should be kept apart from a missing order, so the user sees only the real cause and nothing is written.

Today gotoRecentOrder returns a plain bool. It ignores whether the filter was applied and whether walkRecords read the whole set. So an open, filter or read failure looks the same as "no such order". findRecentOrderSignOff then returns no value, and saveSignOff returns NotFound. The page adds notRecentOrderMessage on top of whatever DbAccess or the record set already reported. I'll give gotoRecentOrder three results: found, not found, and not read. findRecentOrderSignOff gets an optional readFailed out-parameter, so existing callers keep compiling and the return value stays a std::optional. SignOffOutcome gets a NotRead member, and the page stays quiet on it while keeping what was typed.

closeOrders must not clear the filter on a set that has a lastError. Re-reading the set unfiltered would report the same failure a second time. Any other switch over SignOffOutcome probably needs a look for the new member. Tests should pin down three cases. A failing filter gives NotRead with no write and no not-found message. A walk that fails partway does the same. A genuinely missing order still gives NotFound.